Two grid test files each define their own copy of the same sample directory data: the field-name list and the row generator that fills phone, surname, street, house and flat numbers. The copies can drift apart. Both tests should share one definition so the grids are always exercised with identical data.

Right now this DBGridTest file and another grid test each hold a kFieldNames list with the same seven column names ("Телефон" through "Организация") and a DirectoryRows(count) function building TRecord rows. The rows use a 100000+i phone number, "Фамилия %1", a fixed "Ленина" street, i % 90 for the house and i % 300 for the flat, with empty corpus and organisation. The two copies are already not quite identical, since only this one calls reserve, and nothing keeps them in step. I'll move both into a shared header, DirectoryRows.h, and include it at the top of each file, dropping the local definitions from the anonymous namespaces.

kWidths and kStripeColor stay here, and kColumnWidth stays in the other file, because they are per-test layout rather than data. The shared header must still provide the names kFieldNames and DirectoryRows, since the test bodies use them unchanged. It also needs its own includes for TRecord and QStringList, because the tests can't rely on what precedes it. It is included first, so any missing include shows up at compile time. The existing tests should keep passing with the same data, and that confirms the row contents are unchanged.